The logging and host-path helpers still carry an old "hosk_" prefix, for example hosk_debug, hosk_prefix_with_appdata_path and hosk_mkdir. The names say nothing about which module owns each helper. Callers should use names that match their module, debug log and paths, so the code reads consistently. Behaviour must not change.

The debug log module keeps a buffer called hosk_debug_string and a file handle called hosk_debug_file. It exposes hosk_debug, hosk_debug_open_allowed and hosk_assert_failed. The path helpers are hosk_prefix_with_appdata_path, hosk_prefix_with_program_path and hosk_mkdir. None of these names points to the module that owns it, so I'm renaming them to the debug_log_* and paths_* families. I could keep the old names as wrappers, but that leaves two spellings of every helper, so I'll rename every call site in one go instead. The clock helper pdisk_utc_seconds becomes clock_utc_seconds for the same reason.

This is a pure rename. The pending buffer, its limit, the mutex and the open-on-allow logic all stay as they are. Every caller has to follow: the config, cache, anywhen, controller-mapping and test files. Any macro that calls hosk_assert_failed also needs checking. No new tests are needed. The existing log tests, including the lz4 size-mismatch one here, still read log.txt from the appdata path and check the same message, and they pin down that the behaviour is unchanged.